"Erase All Scores" on the set-up menu should wipe every score the operator can see. The classic scoreboard and the menu's score boxes are covered, but a match run on the Leader Board or the Cut Throat board, including the cut-throat full player list, is not pinned down. Operators who start a fresh match there could see old totals or an old ranking carried over. OK should zero every score on all three boards and in the player list. Cancel, which is also what Esc gives, should leave every board exactly as it was. Team names must be kept.

The current EraseScores test opens only the classic board. It puts a few scores on it: a left click on team 0, a right click on team 2 with Option5 on, and " 40" typed into menu slot 7. It then checks that Cancel keeps them and that OK turns every menu Score caption and the classic board's ascorelabel, bscorelabel and gscorelabel into "0". Nothing says what happens to the leader board's SLabel rows, the cut-throat board's SLabel rows, or the ShowAll list behind the cut-throat board. So erasing could leave stale numbers there without any test failing. Other tests now in this area run over all three boards through allBoards() for colours and options. This one should match them, and erase should probably reach every board the same way.

I want one scenario that dirties every board before the erase. Each board is reached the way an operator would reach it. The classic board goes through openBoard, its scores are clicked in, and Commandsetupmenu takes me back to the menu. The leader board is picked with mnuLeaderBd, and " 30" goes on its SLabel(1). The cut-throat board is picked with mnuCutThroat, and " 15" is set for player 3 in its ShowAll list. Calling Sort then puts that player first, and I assert SLabel(0) reads " 15" before going on, so the premise is checked and not assumed. A final Commandsetupmenu returns to the menu. Writing the captions straight onto the labels is simpler than playing a full match on each board. It is enough for erase, because erase has to overwrite whatever is displayed.

The Cancel branch has to show that nothing is touched anywhere. The classic captions stay, the leader's " 30" stays, and the list's first ScoreText entry is still " 15". That last check also shows the ranking is not reshuffled by a cancelled erase. Then OK must zero the three leader rows, all ten cut-throat rows, and every ScoreText entry up to list.playerCount(). Looping to playerCount, not a fixed number, keeps the check right for however many players the list holds. Team names must stay, so Text[0] still reads "Team 1".

There is one catch. The last assertion hides the menu and reads classic.ascorelabel to show that the board takes its value from the erased mirror. Now that choosing a board decides which one shows, and the BoardChoice test pins this, the cut-throat board is still the chosen one at that point. Hiding the menu would then probably bring up cut-throat, not the classic board. So I click mnuScoreBd first to make the classic board the chosen one again before CommandHide_Click.

The name becomes OkZeroesEveryScoreOnEveryBoardAndCancelKeepsThem. The old name mentioned Esc, but that is now a comment next to the Cancel answer. The other checks stay as they are: the prompt text with its spelling, the "Erase All Scores" title, OKCancel buttons, and every menu slot up to kTeamSlots. Whether the erase code itself already reaches the leader and cut-throat boards and the list still needs a look. If it does not, it has to walk every board, and the board set, not just the classic one.